The test helper for choosing a locale's code page never switches the page. It reports success only for en_US and de_DE and skips every other locale, so the Polish chart-name cases never run. Tests should really switch to the named locale's page and run that locale's cases.

Right now `UseCodePageOf` only compares the locale name against en_US and de_DE and returns true for those two. It never touches the code page, which is Western whatever the locale, so the Polish branch in the chart-name test is always skipped. The page needs to be selected the way reading the locale at startup selects it. Then a test can run in German and then in Polish within one run, and the Polish letters are really checked.

So I'll build a `QLocale` from the name, pass `CodePage::ForLocale` of it to `CodePage::Use`, and return whether `CodePage::Current()` now equals that page. That keeps the false-when-it-cannot contract honest instead of hard-coding names. The chart test then asserts the switch for each of its de_DE and pl_PL rows and checks that all names survive saving and reopening in the Polish page. That probably depends on the save path using the current page, which I still need to check.